When a listed file cannot be opened or read during a check, kelvask prints only "NAME: FAILED open or read" and says nothing about why. Coreutils first gives the reason (no such file, permission denied, and so on) on standard error, and users need that to act on the failure.

Today the record result that the checker hands to the sink carries name, state, size, a count and one pointer field, and the printer maps missing and unreadable records straight to "FAILED open or read" on stdout. There is no room in the record for the reason behind the failure, so the printer cannot show it. I am adding a cause field, a C string, to the record result. The printer writes it to stderr before the verdict, the way coreutils does. It stays silent under --status, when the cause is null, and for missing records when missing files are being ignored. The help text has to say this too.

Because the record is built with brace initialisation in several places, every construction site needs the extra member. This file is the fake checker used by tests. Its ok, failed, flood and unlisted records have no cause, so they all pass nullptr as the new last member. To pin the stderr line down, a test probably needs a fake record that carries a cause. It should check the order of the cause and the verdict, and check that --status suppresses the cause.